Column sum totals are slow on large sheets: computing a column's total visits every row through the sheet's cursor and turns each value into text before parsing it back into a number. The totals should come out the same and the cursor should end on the same row, but the work should be faster.

Right now SetColSumFormula2 walks the rows, skipping subtotal rows and, unless the total is last, the grand-total row. For every other row it calls setCol/setRow and reads grid.value(), then feeds that text to CellNumber before adding it with AddCarried. Moving the cursor for each row and going through text is the cost. The sheet now offers cellNumber, which gives the formula result or a number cell's value rounded to its decimals without building text. I plan to try that first and fall back to CellNumber(cellText) when it returns false, so text cells are read as before. I assume cellText matches what grid.value() gave for these cells, and that should probably be checked.

Callers may depend on where the property cursor ends. So after the loop I put it once on the last row read, and only when lastRead >= 1, which leaves it alone when no row was read. Tests should compare totals with the old behaviour across number, formula, text and empty cells, with skipped marked rows among them, and check that the cursor ends on the same row.